The error listing, both the plain text and the JSON records, says what each error is called, its GUID, which part raises it and how answers and Reactivate act on it. It never shows the title, body and remedy that the screen displays for that error, and it never says whether each of those texts comes from the catalogue or from the host's own defaults. Anyone checking error wording has to look for it somewhere else. The listing should include all three texts for every error, each with its source. The texts can run over several lines, and the plain output must stay readable when they do.

ListErrors walks kErrorReference from the old plugin error reference header. For each ErrorReference it reads `answers` against ErrorAnswers::None and prints name, guid, raisedBy, AnswerEffect and ReactivateEffect. When out.Json() is set, it emits those fields as one "error" record instead. The reference entries hold raw data. The shown texts, with their catalogue or host origin, are only resolved elsewhere, so this listing has no access to them.

The error reference now lives in the errors area, along with DescribeError. DescribeError turns an index and a reference entry into an ErrorDescription. That description carries name, guid, raisedBy, `handling` (an AnswerHandling) and three texts, each with text and source. The MQTT record builder now reads the same description, so the listing should go through it as well. I'll change the include and iterate by index, because DescribeError takes the index. Matching on `answers` becomes matching on `handling`. Reading the raw title, body and remedy fields straight off ErrorReference would skip the catalogue lookup and report the wrong source, so I won't do that. Since name is now a std::string, the std::string wrapper around error.name can go.

In JSON I add title, body and remedy plus title_source, body_source and remedy_source, named through TextSourceName to match the MQTT record's keys. In plain text each text follows a label padded to the column where values start, with its source in parentheses. Bodies and remedies can contain newlines. A small Aligned helper inserts sixteen spaces after each newline, so continuation lines sit under the first line of the value. It skips the padding when the next character is another newline or the end of the text, so blank lines stay empty and nothing trails at the end. A text ending in a newline is left as is.

A test should run the listing in JSON mode and check that every record has non-empty title, body and remedy, and that each source is "catalogue" or "host". The door-open error is a good check: body_source should be "catalogue" and title_source "host". The text mode needs a case with a multi-line body that confirms the indentation and that blank lines carry no spaces.